In the conversation screen, long-pressing a message bubble does nothing. Users cannot copy a message's text or delete a message. Long-pressing a plain text message should offer copy and delete, and a picture or voice message should offer delete only. Deleting should take effect only once the server accepts it, and a message not yet sent should only get a notice explaining that it cannot be deleted yet.

Right now the table in MessagerViewController carries a pull-to-load-more control and a tap recognizer that ends editing in the chat toolbar. Nothing responds to a long press. I'll register a long-press recognizer from setupTable and give it its own setup step. The handler takes a point in the table and finds the row under it. It shows the shared menu with items from a static menuTitles function. That function is pure, so I can test it directly: "拷贝" and "删除" for text, only "删除" for image and sound, and nothing for burn, gift or match rows. The copy and delete actions need to know which message was pressed. I'll hold it as a weak_ptr, so that if the row goes away after a reload, the action does nothing and doesn't touch a stale row.

Delete posts chat_id to the delete_chat endpoint. The row leaves the data only when the server returns error 0. On a failure the table stays as it was. A row with no chat_id is still unsent. For that case I show a notice that depends on the type, for message, picture or voice, and I send no request. Tests should check the pasteboard contents, the request parameter, and that the row count is unchanged after a refusal.